Dropping a picture file onto the post editor, or pasting a screenshot into it, does nothing useful today. A dropped file just puts its file name into the text as plain text, and clipboard picture data is ignored. Writers want to drop or paste pictures straight into a post and have the program take them in at the caret, asking questions if it needs to. Text must keep pasting as text, including spreadsheet cells that also carry a picture of themselves. Without this, adding images to a post is slow and easy to get wrong.

The post editor is a QPlainTextEdit subclass, and it leaves drag-and-drop and paste to the base class. That inserts the dropped URLs or the clipboard text as plain text, and picture-only data never reaches the editor at all. The fix is to override canInsertFromMimeData and insertFromMimeData so the editor can recognise a picture and hand it to whoever owns the post. The editor should not decide where the file goes, so I give it a handler callback. The post form passes that callback through, and publishing then probably learns about the new site files.

To recognise a picture, I accept local URLs only when every one of them is an existing file whose content QImageReader can identify as an image. One non-picture in the set means the drop stays text. If the data also carries non-empty text, text wins, which keeps spreadsheet copies pasting as text. Otherwise I take raw PNG, JPEG or WebP bytes, and if none of those is there I fall back to re-encoding the QImage as PNG. Clipboard data has no name, so I give it a default one. I make the detection a static function so it can be tested without drag events.

The handler may open dialogs, and opening one inside the drop would keep the source program stuck waiting for the drag to end. So I note the caret position and run the handler through a queued call. When it runs, I check again that the editor is still editable and still has a handler. If the caret has moved, I put it back at the noted position, clamped to the document length. canInsertFromMimeData should report true for pictures only while a handler is set. A read-only editor falls through to the base class.

Tests should cover:
- mixed picture and non-picture URLs fall back to text
- text together with PNG data yields no picture
- raw PNG bytes are used in preference to the image fallback